The command-line tool writes layout pictures (a PDF, PNG or BMP images) but nothing a saw operator can actually work from. Users want to get a job report PDF and a sheet of printable part labels straight from the command line, without opening the desktop application. The labels should come on a choice of common label stock, either an A4 sheet of 3×8 labels or a US Letter sheet of 3×10 labels. Users also want the cut order numbered on the layout drawings. This lets batch and scripted runs produce everything the workshop needs in one pass.

Today WritePictures returns at once unless a PDF file, a PNG directory or a BMP directory is asked for. Otherwise it sets the offscreen Qt platform when no platform is chosen, silences Qt messages, fills a layout_display_flags from the part-size, waste-size and part-label options, and writes each requested output. The CLI options probably already carry report_file, labels_file, label_sheet and show_cut_numbers, so the work in this file is the wiring. The early return must also let a run through when only a report or only labels are asked for. If it does not, those runs silently produce nothing.

I'll keep the two new documents together in a small WriteSawDocuments helper in the anonymous namespace, next to WriteImages, rather than adding to WritePictures. The report takes the same display flags as the pictures, so the drawings in it match. It also names its source: "(example)" for example runs, otherwise only the file name of the parts file via std::filesystem, not its full path. Labels come from MakePartLabels(facade) and go to WritePartLabelsPdf. The sheet is letter_3x10 only when the option is exactly "letter-3x10", and a4_3x8 for anything else. Whether the option parser rejects other values still needs a look. Errors follow the existing pattern: the file name plus a short message in error, then false.

For cut numbers I set flags.show_cut_numbers and a cut_sequence_of callback that calls CutSequenceOf(facade, layout). This keeps the numbering tied to the facade's trims, and DrawLayout falls back to BuildCutSequence with default trims when the callback is empty. The lambda captures facade by reference. That is fine because flags does not outlive this call. I call the helper after the PDF and before the PNG/BMP images, so a failing report stops the run early.

Tests should check a few things. A run with only a report file or only a labels file actually writes that file. Both sheet choices are accepted. An unwritable path gives the "cannot write" message with the path. And the report's source name is the bare file name, or "(example)" for example runs.